The line list keeps one stored start offset for every line, which costs about 8 MB at a million lines, and removing a line shifts every offset after it. I want it to use far less memory for large lists. Every line must still read back correctly and in order after appends, whether in a batch or one at a time, and after removals at any row.

Today `LineModel` keeps `text_` as NUL-separated lines plus `starts_`, which holds one offset per line. `Line` reads a line's end from the next start, and `Remove` erases one entry and then subtracts the length from every later entry. I plan to keep an offset only for every sixteenth line (`kMarkEvery`) and track `count_` on its own. `StartOf` then walks forward from the nearest mark past at most fifteen short lines. I prefer this to narrower offset types because it cuts memory by a fixed factor, and a view only reads the few rows it shows.

`Append` has to continue the count across calls, so the marks stay aligned when a single line follows a batch. `Remove` is the delicate part. Every mark at or after the removed line's start must move to the next line's start, less the removed length. The mark for the group containing the row may sit before it and must stay put. A trailing mark that ends up past the last line must be dropped. The test needs lines of varying lengths so a wrong offset shows. It should remove rows at and around multiples of 16, at the first row and at the last row, and then append again.